Appending a session record reads the whole record file into memory only to learn whether its last line ends with a line break. A user's history can grow to a million sessions. Each save should cost the same however long that history is.

Today writeRecord calls loadStringFromFile on the record file and looks at old.back(). If that byte is neither '\n' nor '\r', it puts "\r\n" in front of the new record. That guard matters: a file whose last line lost its break would otherwise swallow the new record into it. But the guard holds the entire history in memory on every save, and only one byte is needed. Other readers of record files are moving to streaming reads too, and base/line_reader.h offers lastByteOfFile. That returns the final byte, or nullopt for an empty file, and throws FileError just as loadStringFromFile does. I'll use it in place of the full load. The error behaviour stays the same, and the empty-file case maps from old.empty() to a disengaged optional.

The condition keeps its meaning. A last byte of CR or LF needs no separator, and any other byte gets "\r\n". Tests should cover four cases: an empty file, a file ending in LF, a file ending in a bare CR, and a file without a final break, where the new record must land on its own line.